The settings page's pop-up lists, such as the language and the lock's time, have no test that they show every item when opened. On a small screen, or with longer Polish labels, an item could hide behind a scroll arrow or be cut off at the edge. I want a test that opens every visible list, in English and in Polish, and fails if any item is out of view. Settings and host files are now written off the UI thread, so the settings tests must also wait for each write to land rather than assume it is already done.

Right now the settings screen tests change a control, call `drain()`, and read the file straight away. For example, they pick "C-Space" as the tmux prefix and then compare `page.bytes()` with the whole expected JSON. They set the font size to 9, drain, and look for `"fontSize":9.0,`. They pick 300 for the lock's time and check `page.file()["lockAfter"]` at once. The unavailable-system-unlock case clicks the app lock and reads the message bar text on the spot. All of this assumes the write and anything that follows it have finished by the time the event queue is empty. Once the file is written on a worker, that no longer holds.

Draining only runs queued events. It cannot promise that a worker has finished and posted its result back. So I will replace each of these immediate checks with `QTest::qWaitFor` and a generous 20000 ms limit. I wait until the bytes are non-empty before the exact byte comparison. I wait until the font size entry appears, until `lockAfter` equals 300, and until the message bar has text before its wording is compared. Where a failure would leave later checks meaningless I use ASSERT, and I note "written on a worker" so a timeout explains itself. I won't make the tests call some synchronous flush: a flush would test a path the app never takes, while waiting on what the user would actually see keeps the tests honest.

The second need is coverage for the pop-up lists. The host form tests already use shared window-input helpers. I plan to use `input::openDropDown`, which opens a combo box's list as a click would and returns its `QAbstractItemView`, and `input::itemsOutOfView`, which gives the texts of items not fully on screen. I still need to check that both exist in that support code with these meanings. The test walks every `QComboBox` under `page.screen`, opens it, asserts that a list came back, and expects an empty list of hidden items. It then calls `hidePopup()` and drains, so the next box starts clean. The box's object name goes into each failure message to show which list went wrong.

There are some edge cases. Some boxes are hidden, for instance the lock's time when no lock is set, and opening those would be meaningless, so I skip anything not visible. A loop that opens nothing would pass with no checks made, so I require at least two opened lists, the language and the lock's time. Polish labels are usually longer and could push the list wider or taller, so the test runs once per language under `SCOPED_TRACE`. It then sets the language back to "en" so later tests are unaffected.

The file needs `<QAbstractItemView>` for the returned view type. Nothing else in this file should change. The worker-side writing itself, and any matching waits in the host form tests, belong to other files.

What the tests should pin down is this: every visible list on the page shows all of its items in both languages, each control still writes the exact file contents in order, and messages that depend on a write appear once it finishes, with no race against the worker.